A few spots in the drawing-conversion source break the project's usual formatting. One is a one-line function body, another is a `for` loop with its statement on the same line, and a third is a long size expression wrapped past the column limit. Reformat them to match the house style, including the line-length limit, so the formatter comes back clean and later diffs stay small. Behaviour must not change.

Today `Fixed8` packs its whole body onto one line. In `ConvertPointsToDrawing`, the loop that counts marked points keeps its body on the `for` line, and the `texts` reservation expression is wrapped so that its continuation lines run wider than the limit the rest of the code keeps to. I don't think the formatter's configuration allows short functions or loop bodies to stay on one line, so each of these diverges from what it would produce. The settings reader next door gets the same kind of rewrap on its `MojiNo` clamp and on the `ReadSettingsFile` signature. That suggests a project-wide formatting pass, not a local edit.

I'm only moving whitespace and line breaks. `Fixed8` still rounds with `RoundOff(34, v)` and formats at width 8 with 3 decimals. The counting loop keeps its bounds from 1 through `PointCount` inclusive. The `texts` expression keeps the same operands and precedence: the marked count times the sum of the three `OutFlg` terms, plus the SIMA text count. I'll leave the `reserve` calls as they are. No new test is needed, because identical output is the point. The existing conversion tests and the new CLI tests, which run `kestrova-cli` on the example site and check what it prints and writes, should still pass. Re-running the formatter should then leave this file untouched.